The loop candidates dialog works out each candidate's length in milliseconds with its own frame-to-time arithmetic. That can drift from how the rest of the app turns frames into clock time. The Length column should follow the same shared rule as the other time displays, so the numbers agree everywhere.

In CLoopCandidatesDlg::ShowCandidates, the Length cell takes its text from MillisecondsClockText(rate ? length * 1000 / rate : 0) and shows frames(length) beside it. That is a one-off conversion. It guards a zero rate, and with integer operands it truncates. The time ruler and the silence-range code are moving onto helpers in audiofile/sound_units.h, so this formula would become the odd one out. Its rounding could also disagree with the clock text shown for the same span elsewhere. I will include that header and call FramesToMilliseconds(length, rate). I am not adding a local fix, because the point is one shared rule that every display follows.

Before I rely on it, I still need to check how the helper rounds, whether it returns 0 for a zero rate as the inline guard did, and whether it avoids overflowing length * 1000 on very long spans. A test should pin the Length text for a few lengths at a common rate, a length that does not fall on a whole millisecond, and a rate of zero.